Test teardown today removes only the endpoint registry from each test's shared-memory namespace. Capture rings, and especially those of killed player processes, can be left behind. I want every capture test to leave its namespace fully empty, consistently across test files, so that leaked shared-memory objects stop building up between runs.

In this fixture's teardown I reset the host and the service, call shm_unlink on velmoran::bridge::registryName(), and unset VELMORAN_CAPTURE_NAMESPACE. That removes the registry but not the rings. Some other fixtures call SharedCaptureReader::discover() first, relying on it as a side effect to free the rings of killed players. Others skip that step, so cleanup differs from file to file. Instead of adding discover() here as well, I want one shared helper in a ScopedCaptureNamespace header, tolv::testing::removeCaptureNamespaceObjects(), that removes the registry and all rings in the current namespace. Then every fixture does the same thing, and none of them depends on the reader's discovery behaviour.

With that helper, this file no longer needs EndpointRegistry.h or <sys/mman.h>. The helper has to run while the namespace variable is still set, so the unsetenv call stays after it. The other fixtures need the same swap. The studio-wake tests can probably use a ScopedCaptureNamespace member in place of their ScopedEnvironment. A useful check is that after teardown no shared-memory object whose name uses the test's namespace remains, including after a player has been killed.